When the server configuration asks for a login, starting the program with that configuration leaves the splash picture on top. The login dialog, and the box that reports a refused login, appear under it, and the user sees only the dialog's title bar. They cannot type a name or password, or even see that a box is waiting. Both windows must show fully above the splash picture, with no window of the program covering them. An automated run of the real program under a real window manager should guard this so it does not come back.

The program-run tests today start the built program with no arguments. Start builds a shell command that runs "./tidewell" from the scratch folder, with TIDEWELL_DISPLAY unset and stderr appended to a file in the runtime folder. AwaitWindow polls FindBox, which finds the one box those tests care about. Nothing can start the program against a given server configuration. Nothing can wait for a window by its title, and the login flow needs both.

The bug comes from ordering. The splash picture is up while the program connects. With USELOGIN=1 the connection brings up the login dialog, and after a refusal a communications error box. These are separate top-level windows that open while the splash window is still shown, and the splash ends up stacked over them. I fix the stacking in the windowing code. Other work in this batch also touches the X11 backend: it asks again when a map request goes unanswered, and it reads WM_STATE to judge minimising. Exactly which part keeps the dialogs on top still needs a careful look there. In this file I add the end-to-end check.

First, Start gains an optional argument string, defaulting to empty, that is placed after "./tidewell" in the command. Existing callers then run the program as before, and the new test can pass "server.cfg". Quoting is left to the caller. That is fine for a fixed file name in a scratch folder.

Second, I need a waiter that finds a window by title. FindBox is too narrow, and the window manager's view is what matters. So the new helper reads _NET_CLIENT_LIST from the root window. It keeps only windows whose map state is IsViewable and whose XFetchName equals the title exactly. It polls 1200 times, 50 ms apart, like AwaitWindow, and returns 0 if nothing comes. It has to free both the property data and each fetched name, including on a match.

The test copies the interpretation and message tables from the built program folder and writes a server.cfg with "USELOGIN=1" in CRLF form. It skips when Xvfb and openbox are missing, then starts the program with that file. It takes the two titles in order, "Quarnel Server Login" then "Quarnel Communications Error". For each it waits for the window and asserts that it came. It gives the window manager 300 ms to settle, then checks Uncovered, which wants the box above others and not covered. Escape answers each one. On the dialog that is a refused login, which brings the error box. On the error box it dismisses it. With no connection the tables cannot open, so the start fails with its own "Corvane - Tidewell" box. The test presses Return on it if it appears.

Cleanup matters, because a hung child would spoil later tests. If Ended does not see the process finish within 60000 ms, the test kills it with SIGKILL and reaps it with waitpid. The settle delay guards against a window that is mapped but not yet restacked. SCOPED_TRACE marks which of the two boxes failed. The test should pin down three things: both boxes appear, neither lies under the splash or any other window, and the program still ends after the refusal.